The material reader accepts any softening ratio for the Mohr-Coulomb and JHB four-dimensional laws, although only values from 0 to 1 make sense. An out-of-range ratio should be rejected with a clear error. Programs that do not use the value should leave it unchecked.

ProgramTraits already answers questions about a program's layout and variant, such as IsFourDimensional, IsJhb and HasFractionalStateFlags. It cannot yet say whether the program reads the common value as a softening ratio. Only the Mohr-Coulomb and JHB laws soften a failed bond by J, where the force falls linearly from Ef to Ef/J. So J only means something from 0 to 1. In prx4d and the other layouts the same slot is something else, or it goes unused. I add a trait, UsesSofteningRatio, that is true for the Prx4dMc and Prx4dJhb layouts. The reader can then range-check J only where it applies. Checking by materialVariant alone would not work, because Mohr-Coulomb is a particle layout rather than a variant. Checking the layout in the reader itself would scatter the program list across files.

A test must pin down both ends. J of 0 and J of 1 must be accepted for Mohr-Coulomb and JHB records. A value of 5 must pass for plain prx4d, which does not use the ratio. Probably the bad-record cases also need an out-of-range J under each of the two laws.